The Options dialog reads the stored settings only when it first loads. Because it is kept around and only hidden after OK or Cancel, a later showing still displays the boxes as they were last left. A following OK can then overwrite values that were changed meanwhile, for example by tnwk options or by another instance. Every showing should present the stored values. Also, the dialog's Help button opens the help contents when it should open the topic for this dialog.

Right now Form_Load fills the check boxes from kOptionKeys once, and OK writes them back. The main window keeps one frmOptions instance and shows it modally, and OK and Cancel only hide it. So Form_Load never runs again, and a showing after Cancel keeps the stale boxes. I'll move the loop that reads the boxes into its own ReadBoxes(ErrorTrap&) and call it from Form_Load and from a new Form_Activate override. Activate fires on every showing, including the first one, which follows Load directly. To avoid reading the store twice there, Load sets a loadedNow_ flag and Activate clears it with std::exchange and returns early. Form_Activate needs its own ErrorTrap, and the header needs ErrorTrap.h for the new signature. The header comment describing "boxes as they were left" also has to change.

For Help, HELP_TAB opens the contents. I'll pass HELP_CONTEXT with kHelpTopic = 1201, the topic number the help file's heading carries. The existing Cancel test asserts the old keep-the-boxes behaviour, so it gets rewritten. It should cancel with Escape, change a value in the store, show the dialog again and expect the stored values, then confirm that Return writes those values rather than the box left checked before Cancel. The offscreen platform activates a window only on its first showing, so the test has to force activation explicitly.